Reading a host value as text today always makes a fresh converted copy, even when the value already holds a text. Rule code that reads flag fields and compares codes pays for these copies on every reading. Text values should be readable in place, with other values converted once. The Null handling of plain conversion and of concatenation must both stay exactly as they are.

At present, code that wants a host value as text calls to_text() or concat_text(), and each call produces a new Text even for a vtString. CampoFlag copies the whole flag text, then copies the field again in replace_all and once more in trim. I want a small holder that keeps the Variant and exposes a view. If the value is already a text, the view points straight at it. Any other value is converted once into a Text member. The constructor keeps to_text()'s rule that Null is a failure, and a concat() factory keeps concat_text()'s rule that Null reads "". Storing the Variant inside, rather than borrowing it, means the view cannot outlive its source. Because view() re-derives the pointer from value_ each time, the object can also be moved safely.

The test should pin down several things. A short text and a long text must read unchanged; the short one rules out heap storage hiding a dangling view after a move. Empty reads "". An int, a double and false must read as to_text() does, with false giving "False". Each case should be checked through the constructor, through concat, and after a move. Finally, concat of Null must give "", while constructing from Null or Nothing must throw Failure.